The 386 archive test fixture can only fill the hourly and daily rings, so no test can build an image with monthly records. Record decoding now takes the archive kind on every call instead of relying on a previously set kind. Tests need images with months in the monthly ring, each stamped with its own date, to cover that path.

`build386` writes `hours` into slots from 0 upward and `days` from slot 864, stamping each record with its date and a running sequence number `n`. Then it sorts the image and reads the passport. Nothing reaches the monthly ring. That was tolerable while callers set the region through `setArchiveKind`. Now `DecodeRecord(recType, index, sysNo)` works out the region start per call through `ArchiveRegionStart`, so a monthly case needs real monthly data to test against.

I add a trailing `months` parameter that defaults to empty, so existing callers keep building the same images. The month records start at slot 1232, which is probably where the monthly ring begins; I should check that against `SortRing` for the short archive. They follow the days, so `n` keeps running, and each takes its own day, month and two-digit year with hour 0. A test should show that decoding with `RecMonth` reads these records and not day slots. It should also show that two calls with the same arguments return the same record, since the method is now const.